When a file is stamped in pass-through (mux) mode, its sound does not follow the container's edit list for the sound track. Pieces the edit list cuts, repeats or skips back over come out wrong, and the sound's start relative to the picture can be misplaced. The output sound should be the sound as the edit list shows it, placed where the container puts it, in the same way as the re-encode path.

Right now the mux run keeps a raw platform SourceReader for its sound. It asks that reader for CurrentAudioFormat and pulls samples with ReadSample(StreamKind::Audio, …), so it gets whatever FFmpeg decodes. The encode path has already moved to ShownSound, which OpenAudioInput returns. ShownSound is built from the parse state's soundPieces and the sound track's timescale, and it drives the reader with its edit lists ignored, seeking back and repeating as the pieces say. SourceReader has also lost its soundLength clamp and its StartTime, so the mux file no longer matches what it is handed. The mux run should hold a std::unique_ptr<ShownSound>, take the format from Format() and read with Read(sample). That way the mux path shares one idea of the shown sound with the encode path, and I avoid a second trimming scheme built on top of SourceReader. After this, the SourceReader and StreamKind using-declarations are no longer needed here.

End of stream still turns audioOpen off, and any status other than Sample stops the loop. I should check that ShownSound reports EndOfStream once its last piece runs out, or the mux loop may treat that as an error. The place where the mux run fills audioReader and computes its starts still needs a look, to confirm it calls OpenAudioInput and OutputStartsOf with the new type. A test should pin down a file whose sound edit list skips, repeats or goes back. The muxed output's sound should match the encode path's in length, in content order and in start offset against the video.